When a transliterator rules file contains a section that ICU refuses to compile, the failure does not point to the line of the file at fault, so authors of module files have to hunt for the bad rule by hand. The compile error should name the file and the line of the offending rule. The rules-file fuzzer should also check that the per-section line information this depends on stays consistent.

The module code now reports a refused compile by taking ICU's offset into a section's text, counting the newlines before it, and looking up that line of the file through the rules file's per-section line list from getSectionLines(). That lookup is only as good as the list. So in the fuzz target, which today only checks names, types, texts and the transliterator id, I want to pin down its shape. There must be one entry per section. A section has no more lines than its text has newlines, since an escaped line end adds a newline to the text without adding an entry. A non-empty text has at least one line. Across all sections the line numbers rise strictly and never pass getLineNumber().

I check strict increase with a running value `last` kept across every section, not reset for each one, because sections come in file order and no two share a line. I count newlines with std::count, which needs <algorithm>. The count is only an upper bound, not an equality, because of escaped line ends. I also still need to confirm that a section whose text is all whitespace cannot yield an empty line list. If it can, my third check fails on it.